Program codes are uppercased by a helper that differs from the project's common string routines, and similar small helpers are repeated across files. The doc-type setting lookup should use the shared uppercasing, so lookup keys, query parameters and module names are normalised the same way everywhere.

In GetDocTypeSetting, the trimmed program code is uppercased with UpperAscii in two places. One builds the key from program code, doc type and column. The other supplies the MQ001 parameter matched against MC001. Other files use the same helper for module file names, the batch ID passed to GetUDFTimes and statement verbs. There is also a private Quoted helper that duplicates QuotedStr. I want one uppercasing routine, UpperCase, used across the codebase, so normalisation follows a single definition and does not drift.

The key and the MQ001 value must keep going through the same function. If the key used one helper and the parameter another, a cached entry could stop matching what the query returns. I am changing only the helper; trimming, the doc type (which stays un-uppercased) and the fallback to MC002='****' stay the same. Whether UpperCase treats non-ASCII bytes differently from UpperAscii still needs a look. A test should pin down that a lower-case or padded program code finds a row stored in upper case, and that repeat lookups return the same settings.